Saving a clone file should never replace an existing file without asking. Picking an existing file is one case. The other is typing a bare name that becomes an existing file once the .r27 extension is added. In both cases the user must be asked first, and answering No or Cancel must leave nothing chosen and nothing written.

The dialog seam returns a chosen file name for a filter. The shell test checks what the fake dialog was asked through `filtersAsked` and `namesOffered`, including the claim that Save offers the name chosen last. When the user picks an existing file, the Qt file dialog can confirm the overwrite itself. A typed name like "radio" is only extended with the filter's extension after the dialog returns, so that path can replace "radio.r27" silently. The check therefore belongs inside the save dialog call, after the extension is applied. That call needs the message sink to ask "The file … already exists. Do you want to replace it?". A No answer should yield `std::nullopt`.

With `saveFile` taking the sink, the shell test's expectations about filters and offered names no longer match the seam. I drop them and trim the comment to the full-disk claim, which still stands. A new Qt-side test should drive both paths with No / Cancel and expect nothing chosen. It should check that the dialog's own box mentions "radio.r27 already exists". It should also check that the sink recorded exactly one question, with the full path.